The log folder setter returns a success flag that says whether the folder exists, but callers have no real use for it. A named folder that fails is the caller's to replace, and the default folder's failure already goes to the failure reporter. The setter should simply settle the folder and return nothing.

Today `setLogFolder` stores the location and picks the creation mode, using `logFolderMode` when the location is empty. It returns true when the folder exists or can be made, which needs a mode other than `noFolderCreation`. Otherwise it prints "Could not create Log file:" with the location, reports the failure only for the default folder, and returns false. Failures are also handled elsewhere: the folder is made again whenever an entry finds it gone, and the default folder's failure reaches the reporter. So the boolean duplicates what the logger already handles, and the header comment has to explain it awkwardly.

I am changing the return type to void in both the header and the definition. The early return stays, and the trailing `return false` goes. The printed line and the report, given only when the location is empty, stay as they are. I will rewrite the comment so it says the reporter is told only when the default folder cannot be made. Every caller that tests the result needs a look, because it will no longer compile. A test should check that a failing default folder still reaches the reporter, and that a named folder under `noFolderCreation` that does not exist prints the line but does not report.